When a C++ standard exception escapes the core, it is not reported the way Python would report it. In the CLI, every such exception prints as "RuntimeError: <what()>". In the Python extension, such exceptions do not get the matching Python exception type. An out-of-memory condition should be a MemoryError. A filesystem or system error should be an OSError with the right errno and path. Argument errors should be a ValueError, and bad casts a TypeError. This keeps error output and exception types consistent with the Python tool the project mirrors.

Right now `main` has two catch clauses after the one for `ExitRequest`. One catches `brolt::Error` and prints `kind_name(kind) + ": " + display()`. The other catches any other `std::exception` and hardcodes "RuntimeError: " plus `what()`. The extension's `translate_exception` only handles `brolt::Error` and `ExitRequest`. `OsError` always carries a path, but a `std::system_error` usually has none, and a `filesystem_error` may have an empty `path1()`. So I make the path optional. I add a second constructor that takes only errno and leaves the path out of `display()`. The nanobind side then builds `OSError` with two or three arguments to match. I also add a `MemoryError` kind, which the extension raises through `PyErr_NoMemory`.

I put the mapping in one place, `error_for`, so the CLI and the extension can't drift apart. It also means the extension doesn't need its own ad hoc catch for each type. The order of the checks matters. `filesystem_error` derives from `system_error`, so it has to be checked first to keep its path. `std::bad_alloc` maps to MemoryError with an empty message. That is why I also add `traceback_line`, which prints just the kind when the message is empty, the way Python prints "MemoryError". Tests should check four things. First, a `filesystem_error` with and without a path, and that only the first shows ": 'path'". Second, that `system_error` gives the errno-derived kind. Third, that `invalid_argument` becomes ValueError. Fourth, that `bad_alloc` prints exactly "MemoryError".